Code that only needs a scenario's name, train number and output folder still has to build a whole run state to get at file names, binary paths or the output-folder lock. The live preview's `write_out` makes a throwaway run state just to take the lock, which is noisy and easy to get wrong. These helpers should accept just the identifying facts, and callers should no longer patch run settings by hand.

In `write_out` I build a `folder_state` RunState, copy ScenarioName, TrainNumber and the output folder into it, and point its `files` at `system_files()`, only so `hold_output_folder` can name and lock the folder. Every other field keeps its default, including however long to wait for another writer, which probably means the live path ignores the wait the run itself carries. `binary_paths` also takes the full `st` when it only needs names and a folder. Now that a `ScenarioFiles` value (name, train, folder) exists with `scenario_files(st)` to derive it, I pass that to `binary_paths`. I call `hold_output_folder` with the scenario triple built from `st` and `out`, plus a small context of the file layer, `st.folder_wait` and `std::cerr`. That is clearer than adding more RunState overloads, because the folder here is `out`, not `st.OutputDir`, which is "anteprima" and held in memory only.

In `build_live` I drop `st.message_boxes = false`. `cmd_compile` drops its own copy too, so presumably the field or its default changes elsewhere. I still need to check that `errore` no longer shows a box when nobody sets it. A test should confirm that a live write into a folder a compile run holds waits, then writes the track plan, scenario and segment files, and that a failed directory creation still reports a FileSystemError.